The PC-to-device transfer in the transfer dialog has no tested behaviour for pressing Stop partway through writing the program file. Stopping mid-upload should abort cleanly: report the write failure message (resource 4299) both in a message box and in the status label, close the port, hide the progress bar, leave the device stopped with a partial file, and still allow a full retry afterwards.

Right now the pseudo-terminal test clicks pc_to_zov once with answers Yes then No and checks that the upload completes and the device's program file matches the record built by ProgramToDeviceRecord. Nothing covers cancelling. I want a second timer that polls every few milliseconds and clicks cmd_stop once prgBar is visible and its value has reached 3 * 240, so the click lands while the program file is moving rather than before or after it. Only one answer, Yes, is queued for that attempt, since the transfer should end at the failure.

After the stopped attempt the test should pin down exactly two shown messages, with the second one being ResText(4299). Label1 should show the same text, the port should be closed, prgBar hidden, the device's program file shorter than 4066 bytes (so it really was cut off) and runMode still kModeStop. The dialog code probably needs to check the stop flag inside the write loop and handle cleanup on that path. Then I clear the shown messages, queue Yes and No again, and repeat the click. That proves the dialog reopens the port and the full upload still produces the expected file.